The fault-flow tests carry their own private helpers: one that strips carriage returns from captured console output, and inline offset arithmetic that finds the first stack-frame line after the hyphen separator. Other probe-based tests need the same things, so this logic is drifting into copies. The file should use the shared test toolkit for both jobs and read as plainly as its sibling tests. The test that checks terminate and ErrFrame exceptions end without a report should also leave this file, so that the behaviour is checked in one place only.

Right now this file defines its own `WithoutCarriageReturns`, which erases every '\r' from a copy of the string. It is called wherever probe stderr or dialog text is compared against expected output: the fatal-failure loop, the frame-naming test, the nested-exception test and the consent-dialog test. The same normalisation is needed by any test that reads console or dialog text from a Windows process, so a private copy here is duplication waiting to diverge. I want every call site to use the shared toolkit's carriage-return stripper, and I want the local definition gone.

The check in `ACheckIsNamedByTheFrameThatCheckedNotByTheGuard` is the messier part. It finds `kHyphens + "\n"`, steps forward by the separator length plus one, and compares 17 characters against "gen\\Memwing.cpp: ". That is brittle. If the separator is missing, `find` returns npos, and adding to npos wraps around to a small offset. `compare` then runs against some unrelated position in the middle of the report instead of failing in an obvious way. The count 17 also has to match the literal by hand. Asking the toolkit for the first frame line and checking that it starts with the expected file prefix states the intent directly. When the separator is absent I expect an empty line to come back, so `find` gives npos, the assertion fails and the full error text is printed. I need to confirm the shared helper really behaves that way. The other assertions in that test, about "[MemFree]\n" and the absence of err-folder and Err.cpp frames, stay as they are.

I could instead keep a local frame-finding helper next to the local stripper. But the point is to stop each test file from growing its own parsing of the report layout. If the header or separator format ever changes, one shared place should change with it.

The terminate/errframe-exception test checks that "terminate" ends with exit code 0xFFFFFFFF and empty stderr. It also checks that "errframe-exception" ends with the same code and the exact text "Product 0.01 errorcarried message". That behaviour is not a fault report, so it probably belongs with the tests covering ErrFrame passing or process termination. I need to make sure an equivalent test exists there before dropping it here, so that no coverage is lost.

The `toolkit/WinTest.h` include should go if nothing left here needs it directly. This file still uses `ReadDialog`, `ControlText`, `PressButton`, `GetDlgItem` and `PostMessageA`, so I have to check that the remaining includes, probably `toolkit/Probe.h` or `toolkit/StandIns.h`, still declare them. The shared stripper and frame-line helper also have to be reachable through those headers. `kHyphens` may still be used elsewhere in the file, such as in `Header`. I should keep it unless the compiler says otherwise. The std algorithm include may no longer be needed either, but it is harmless.

No new assertions are needed. The existing expectations are what should still pass after the refactor. The important one is that the first frame line of the free-null report begins with "gen\\Memwing.cpp: ", which names the checking frame and not the guard. The fatal-failure headers must still sit at offset zero after carriage returns are stripped.